The DEGAS reader turns away two kinds of file that are common in the wild. Monochrome screens (resolution 2, as pbmtopi3 writes them) are refused, and DEGAS Elite's compressed PC1/PC2/PC3 files are probably refused too. These should open like any uncompressed PI1/PI2/PI3. A monochrome screen should come out as a 640 × 400 single plane, with the screen's set pels printed black. Command-line opens now ask for pictures "as drawn". For a colour DEGAS screen that should give its own resolution, with each plane shown separately. The FILE leaves' as-stored reading must not change.

Today the reader accepts a 34-byte header followed by a 32000-byte screen for low and medium resolution. A resolution word of 2 is refused outright; the existing refusal test uses exactly that, with a comment noting pbmtopi3 writes it. I need to take that case out of the refusals and use 3, which names no resolution at all. The other refusals stay: half a screen, 34 + 16000 bytes, and a file of 33 bytes both remain refused headers.

Compression is flagged by the top bit of the first header byte. In DEGAS Elite's layout, each screen line is stored plane by plane. There are 160 / planes bytes per plane per line: line 0's plane 0, then its plane 1, and so on. PackBits runs over the whole stream, so a run can cross a line or plane boundary. The decoder should unpack into that line-and-plane order and then reinterleave the planes into the ST's word-interleaved screen, so the rest of the reader sees the same 32000 bytes it would for an uncompressed file. Handling compression as a front end to the existing path is simpler than a separate compressed renderer, and it means palette and resolution handling stay shared. A compressed file whose packets run out before 32000 bytes come out must be a refused header, not a partial picture. I'll test that with a flagged header, a 0x80 byte where the packets start and a file cut to 40 bytes.

To test compression without new fixtures, I'll write a small PackBits encoder in the test. It emits a run for three or more repeats, up to 128, and literals otherwise. I'll feed it the existing ppmtopi1.pi1 fixture, with its resolution byte rewritten to 1 and 2 for the PC2 and PC3 cases. Each packed file must be smaller than the plain one, otherwise the case proves little. It must decode completely to exactly the same bitmap bytes and colour table as its plain counterpart.

High resolution is a single plane of 640 × 400, so the bitmap should be 80 bytes wide and 400 high. On the monochrome screen a set bit is a pel printed black, while on our page a set bit is white, so the decoder has to invert. I'll pin that with the first and last screen pels set: the first byte becomes 0x7F, the second 0xFF, the last 0xFE.

The wider reason for this work is that opening a picture from the command line now asks for the as-drawn reading, as PCX, GIF and IFF are gaining. For a colour DEGAS screen with a planes setting of 4, as drawn should mean the screen's own 320-pel width. Each screen line becomes 4 bitmap rows, one per plane, so 200 lines give a height of 800, and info.planes should say 4. The check is that, for sampled pels, the index assembled from the four rows equals the packed index the as-stored page gives at the same place. The as-stored reading must come out byte for byte as before even with planes set, since the FILE leaves depend on it.

Edge cases I want covered: PackBits runs straddling line boundaries, which the test encoder produces naturally. The 128-byte limits on runs and literals. Compressed medium and high resolution, whose plane widths are 80 and 160 bytes. And a short compressed stream being refused rather than padded. Whether as-drawn applies anything special to monochrome or medium screens still needs a look; the test only pins the 4-plane case.